The login and station test fixture still depends on process-wide globals. It installs a station-window factory through login::setFabricaEstacao in SetUp and has to clear it in TearDown. The login is constructed with no services. The station window is built without the module's memory. The login now receives its modal services and its station factory when it is constructed, and the station window needs a memory object. The fixture should build both the way the module does, so that the login and station tests keep compiling and exercise the real wiring without any global state carrying over between tests.

Today SetUp creates the ServicoEtiquetas and registers a lambda with login::setFabricaEstacao. That lambda returns a new station::TF_ImpressaoEtiquetas built on the login and *servico. TearDown resets the factory to empty before freeing the service. abreLogin constructs TF_ImpressaoEtiquetasLogin with no arguments. The login header is dropping setFabricaEstacao and the free F_ImpressaoEtiquetas(). The login now takes a dialogs::ServicosModulo& and a FabricaEstacao in its constructor, and keeps the open station in a per-instance QPointer. The station constructor gains a station::core::MemoriaModulo argument. So the fixture as written no longer compiles, and its global install/uninstall is pointless.

I add a small helper, fabrica(), that returns the same kind of lambda, now passing *servico and a fixture-owned memoria. abreLogin hands it modal.servicos along with that factory. Building the factory on demand instead of storing it keeps it tied to this fixture's servico and memoria through `this`. The setFabricaEstacao call in SetUp and the reset in TearDown go away. Declaring memoria as a fixture member means it outlives the logins the tests create, which are destroyed inside the test. I assume ScriptedModal exposes a servicos member wrapping it; that probably needs a check in its header. Tests that called login::F_ImpressaoEtiquetas() as a free function will need to move to the login's member of the same name. The header comment should describe the new wiring.

The tests should pin down that the login really opens the station window through the factory it was given. The login's F_ImpressaoEtiquetas() should return that window while it is shown and nullptr after it closes. The modal answers should also come through the services the login was handed rather than a global install.